The page view interface sits in the store layer, and the window state, message service and window host sit in the app layer. So store, pages, practice and the app code all reach across layers for things that don't belong where they live. Each piece should live in a namespace that matches its job, so the dependencies read cleanly.

Today ReadingAids takes a store::PageView, a MainWindowState and a MessageService. The last two are unqualified and resolve inside namespace app, and all three come from "app/..." and "store/page_view.h". The store namespace should be about the bank connection, errors and connection strings. The browser page abstraction is a separate concern, and the window state, messages and host are UI concerns shared by app, practice and the test fakes. I'm moving PageView and ElementState into pageview, and MainWindowState, MessageService, MainWindowHost and kNodeRecordCapacity into ui. Renaming with aliases left in the old namespaces would also work, but it keeps the muddle alive, so I'm doing a plain move.

ReadingAids stays in app, so its constructor and members need explicit ui:: and pageview:: qualification and the new include paths. The same edit applies wherever these types appear: PreviewBuilder, ChapterPageBuilder, GroupWriter, ResultPage, HandIn, ChapterTreeBuilder, FakeMainWindow and RecordingPageView. Behaviour must not change. The check is that everything compiles and the existing logic tests still pass unchanged against the renamed fakes.